The night scene's drawer still keys off strings: the intro's "fading" phase, the death tick's name, the death reason and an empty menu mode. The night state is moving to typed phases and a typed scold reason, so the drawer has to follow it or it stops building. The drawer also hard-codes numbers the state owns: the 30-tick letter float-out and the 45-update cut to black. It also draws that cut to black with its own one-off fade. I want the drawer to read the state's typed values and to share the state's timings. The game-over black should clear by the same rule as the other fades in the game, so the timings cannot drift apart.

Today the drawer decides things by comparing strings. `drawIntro` treats the card as fading when `IntroTick.name` equals a local "fading" constant. It decides the menu is closed when `Menu.Mode` is empty. It prints `Death.Tick.name` in debug mode. `updateGameOver` looks up the scold with `resource::GetScold(scoldReason_)`, using the reason string directly. The state side is dropping its own "fading" constant, and the tests now build ticks as `IntroTick.Change(IntroPhase::Fading)` and `Death.Tick.Change(DeathStatus::GameOver)`. `Death.Reason` also becomes a `scripter::ScoldKind`. Every one of these string reads therefore has to change.

For each one I would rather ask the state than repeat its encoding. `IsIntroFading()` and `Menu.IsOpen()` keep the meaning of "fading" and "closed" in one place. The debug line prints `state::Name(Death.Status)`, since the tick no longer carries a readable name. The scold lookup still takes a string, so I convert with `scripter::Name(*scoldReason_)`. Because the reason now has an empty value, I also drop the `|| scoldQuote_.empty()` half of the refresh test. It would otherwise send a lookup every update whenever a looked-up quote happened to be empty. Dereferencing the optional assumes the reason stays set while the game-over screen runs. I still need to check whether the reason can be cleared with the screen up, because that path would then dereference an empty optional.

The magic numbers come next. The letter float-out in `drawWhisper` uses 29 and 30, and the state's `FloatOutDuration` adds 30. I want both to read one constant on `state::Night`. The bounds then become `d < L` and `d >= L`, which matches the old `d <= 29` and `d > 29` when L is 30. The fade-to-white branch starting at `d > 28` and its 39 divisor stay as they are, since they are not part of that duration. The cut to black appears as 45 in three places: the music cue, the red-light branch in `drawBackground`, and the black overlay. I name the start and the length separately, because they are different facts that happen to be equal.

The game includes a shared fade in `game/util/fade.h`. I would rather call it with the tick offset by the cut's start than keep a hand-rolled FillRect. The cost is that its rounding is integer: 255·(45 − s)/45, truncated. The old code used 255·(1 − s/45.0) in floating point, which can come out one lower on some ticks. The test should pin the new rule exactly with 255·(90 − t)/45 rather than tolerate the old one. The shared fade must also draw nothing before tick 45 and from tick 90 on, because the test still expects only the red light before 45 and no black after 90. I need to check how the offset tick's `Sub` behaves below zero so that this holds.

Other files move with this. The state has to provide the typed tick phases, the intro-fading and menu-open queries, and the shared float-out constant. The scene reporter also switches to `Menu.IsOpen()`. The state's load now happens once, and saving is no longer done every update. That change belongs to the state and scene, not to the drawer.

The drawer tests should build ticks and reasons from the enums, as they now do. The cut-to-black test should check the red light before 45, the exact integer black from 45 through 89, and nothing from 90. The music should still start once at 45, and the retry label should still light under the cursor. The intro-bar and prompt tests should keep passing with the typed fading phase.